The shared random generator drifts out of step. The range helper returns early without drawing when its range is empty or reversed or its step is not positive, so one odd call shifts every later carrot, eagle and effect. Separately, the oscillator unwinds its phase one turn at a time, which can stall on a huge phase. Both should keep the sequence and frame time predictable.

Today rand_intvf returns s straight away when !(e > s) or the precision is not positive, so no rand() is drawn. It also works the span out in double. Every caller shares one generator, so each skipped draw moves the whole later sequence. I want the draw made on every call and the arithmetic done in float, as the rest of the function reads. The early return was guarding against undefined behaviour, so I pin only that. A span at or beyond ±2147483520 (just under 2^31 and exact in float) is clamped. A NaN span, caught with span == span, gives n = 0. When n is -1, the remainder would be by zero, so the rest is taken as 0. Any other negative n just goes through draw % (n + 1). A test should count draws across an empty range, a reversed range, a zero step and a NaN step, and check that each call takes exactly one.

Oscillator::simulate subtracts 360 in a while loop. After a long frame or a wild frequency that loop can run for a very long time, and for a huge float the subtraction changes nothing and never ends. I want a single std::fmod step, with a check that <cmath> is included. The old loop stops at exactly 360 for any whole number of turns, while fmod gives 0, so I map 0 back to 360 to keep that result. The particle spawner gets the same care about draws elsewhere: a dropped particle still spends its draws.